The dock frames today are wired to the main window through a set of loose callbacks. These cover settings, dock descriptions, listening-mode interval and units, the flash notice and firmware-file reading. Listening mode also falls back silently when a callback is unset. The listening query interval should follow the options dialog at once, like the other settings do. A failure to read the dock definitions should be reported, not lost.

At present TListeningMode holds std::function members for ListeningModeInterval, ListeningModeUnits, the flash notice and ReadFlashFile. The main window sets these per frame, along with Core().Settings and a dock-description lookup. When one is missing, the code quietly substitutes 10 and 1, or skips the flash check. I want the interval and units to live in DockFrameSettings next to the other global values, with the same defaults. The frame then asks its host for a fresh copy on each use, and each timer tick in tmr_ListeningModeTimer picks up a change. ReadFlashFile only reads a header under "DockFlash/", so it can be a static function and needs no wiring. DockDescriptionInfo also gains a problem string, so a failed read of the definitions can say what went wrong.

The main window's frameSettings has to fill the two new fields, probably on the host side now. The per-frame lambda setup goes away, and the comment on DockFrameSettings should describe the host model. The listening rig test should set the interval and units through the settings and supply descriptions through the host. It should then check that the rig still starts up and schedules queries from those values.